Downloads have no proper home today. The desktop abstraction can name the per-user data folder, but it cannot name the user's Downloads folder. The shell should save finished downloads there, under clean names that never replace an existing file. The test double must also be able to play that role.

The Desktop interface is gaining a pure virtual downloads_folder() that returns an optional path. The optional is empty when the system names no Downloads folder. Once that lands, FakeDesktop in the tests no longer compiles, because it is abstract. So it needs an override.

I'm following the existing pattern for data_folder(). That means a public std::optional<std::filesystem::path> member, here called downloads, which the override simply returns. Tests can then set it to a temporary directory, or leave it empty to exercise the case where no folder is named. I'm not making it compute anything or default to some path: an empty default keeps it in line with folder and makes the "system names none" branch easy to reach.

The other parts of the work are the Linux download signal handling and the DownloadNames reservation in Durum. Tests for those should probably drive both cases: downloads set and downloads unset. For now, the fake only has to reflect the field faithfully.